When the view captures the network for a picture or a readout while the simulation runs, the pausing side busy-waits, yielding in a loop until the simulation thread reaches the park and acknowledges. That spin can last most of an iteration and burns a core the simulation may need. Pausing should cost no processor time while it waits, yet still take up the acknowledgement promptly and never hang.

Today BeginPause sets m_bPause and then yields in a loop until three reads agree: m_bStepGate set, m_bOutOfPark clear and m_bPausedAck set. The order of those reads is what makes the acknowledgement fresh. The park side already has a bell: RingPark takes m_parkMutex and notifies m_parkBell, so a waiting thread sees a release at once. I mirror that in the other direction. I add a second condition variable, m_parkedBell, on the same mutex. Park rings it right after storing m_bPausedAck, and BeginPause waits on it with wait_for bounded by parkPoll. The three-read test moves into ParkedFresh so the spin and the wait share one predicate. Because the ring takes the mutex after the store, the predicate checked under that lock either sees the store or gets the later notify. The bound means a missed ring only delays. When parkPoll is zero or less there is no poll interval to bound by, so BeginPause keeps spinning and RingParked returns early.

The header comment needs to describe the new bell, and it should say that every wait is bounded. Separately, the view now paces refresh ticks with a RepaintPacer so that slow paints are not requested back to back. The pacer's test pins down the rule that a tick repaints once the view has rested twice its last paint. It also checks that a clock going back gives no negative duration.